The panel code reaches straight into the media reader and the panel manager singletons just to send an event or fetch a picture. That ties the event outbox and the controls to concrete classes. They should rely on narrow seams instead, so they can be built and tested without the full reader or manager.

Today EventOutbox::RunSender calls BMTReader::Current() itself. It checks IsConnected, then calls SendPacket on the reader it holds, and the shared_ptr keeps that reader alive across the write. The controls call PanelManager::Current() for SendEvent and PictureFor. I want the outbox to ask only for a packet writer. In the reader's file I add ConnectedPacketWriter(). It returns null when there is no current reader or it is not connected. Otherwise it returns a lambda that captures the shared_ptr and forwards to SendPacket. The capture matters because it keeps the reader alive for the write, just as the held pointer does now.

On the panel side, PanelManager implements an IPanelContext interface with PictureFor and SendEvent as overrides. A CurrentPanel() free function returns the manager. The new headers still need a look. A test should pin down that no writer is returned before the handshake, so queued events stay queued. It should also check that a writer obtained before a run ends still reaches the old reader.